The solver working tests include a case that pins the receiving equation choice and the substituted numbers to fixed numbered slots: `solverSubstEq`, auxNum 14, 15, 16 and 23, and workNum 27 and 28. The solver code is being reworked, and this case ties the suite to an internal slot layout rather than to what the working rows show. The suite should stop checking those raw slot values. Checks on the texts the rows actually use should stay.

Today `ReceivingEquationAndSubstitutedNumbers` solves seven systems. For each one it checks which equation receives the substitution (`solverSubstEq`) and then reads numbers straight out of numbered storage. AuxNum 14, 15 and 16 hold the known, moved and rest values. WorkNum 27 and 28 plus auxNum 23 hold the receiving equation's coefficients. The cases include a tie that goes to ① and a system where x cancels. All of this is knowledge of which slot index holds which intermediate value. The solver source, the variant that runs the steps with x and y exchanged, is gaining `<string>` and `<utility>` includes. That suggests a rework of how it builds and passes these values, so the slot assignments probably will not hold as they are.

I could renumber the expectations to match the new layout. That would only re-pin another internal detail and break again on the next change. I prefer to drop the case and rely on `TermAndSignTexts`, which checks the slot texts as the rows use them, and on the other tests in this suite. I still need to check whether the tie-break to ① and the x-cancels system are covered through the texts elsewhere. If they are not, the right test adds those systems to the text-based cases and asserts what the rows display, not numbers in slots.